Framework messages depend on the suite's text table. When a key such as the "no such window", "no printer", "log in as another user?" or "the new user has no right either" text is missing from that table, the message comes out blank or half-empty. Tests can only check real wording by seeding their own fake texts. The framework should carry sensible built-in Hungarian wording for its own messages and dialog captions, so users see complete sentences with or without a loaded translation. A suite's own text should still take precedence where it defines one.

The open-form tests' SetUp currently feeds a hand-written list of texts into the global translator through AddGlobalDefaultTexts. That list covers X93_TEVN, X93_NPRI, X10_CHANGE, X10_AGAIN and the three X22_CAPT captions. Every expectation then repeats those short, made-up strings: "Nincs ilyen ablak", "Nincs nyomtató", "Bejelentkezik más felhasználóként?", "Ehhez az ablakhoz sincs joga". The tests pass only because they supply the wording themselves. They say nothing about what a user sees when the suite's table lacks a key.

The cause is that the framework has no wording of its own for these keys. The date dialog tests show the same gap elsewhere: the caption comes out as " - 2024. ..." with nothing before the dash. The system-menu tests had to seed "Fordítás" to get any label at all. I want every framework message key to resolve to a real default sentence inside the framework, with the suite's table layered on top.

I could keep seeding per test and just fix the wording in the fixture. That would leave production behaviour unchanged and the tests still circular. Instead the open-form fixture stops seeding and asserts the built-in texts. "Ez az ablak ebben a programban nem érhető el!" replaces the unknown-window message. The printer error becomes "Belső hiba:Nincs telepítve nyomtató!", with the "Belső hiba:" prefix kept. The re-login question becomes "Ehhez az ablakhoz nincs jogosultsága. Bejelentkezik más felhasználóként?", which now says why it is being asked. The exception for a new user who also lacks the right becomes "Ehhez az ablakhoz az új felhasználónak sincs jogosultsága!". The captions "Figyelmeztetés", "Hiba" and "Információ" and the buttons stay as they were, but they must now come from the built-in set rather than from the fixture.

The shortcut test matters as an edge case. The secondary message box there used to expect the refusal text with a trailing period, "Ehhez az ablakhoz sincs joga.". That suggests the text passes through some formatting on the way from the exception to the box. With the built-in sentence ending in "!", I expect the exact string "Ehhez az ablakhoz az új felhasználónak sincs jogosultsága!". I still need to look at that path to be sure no extra period gets appended after the exclamation mark.

Precedence is the other edge. A suite that defines a key must still win over the built-in default. The password dialog test will pin this: one box in the suite's wording, "Nincs joga a művelethez!", and the next in the built-in one, "Az új jelszó és a megerősítése nem egyezik!". Teardown also has to change. Clearing only ListConst probably no longer returns the translator to its default state once defaults live there. Fixtures should call a single reset, ResetGlobalTranslator, so one test's overrides do not leak into the next. The MVForm and date dialog fixtures need the same treatment, along with their expectations: "Lokalizáció" for the system-menu item, and a "Naptár" prefix in the calendar caption.

The tests should pin the exact user-visible strings with no seeding in the fixture: message texts, captions and buttons for each OpenForm path. They should also check the exception message, and confirm that no window is created when opening fails. Together these prove that the defaults reach the boxes and that nothing depends on a suite table being loaded.